The code page module only converts one way: CP1251 bytes can be decoded to UTF-8 text, but UTF-8 text cannot be encoded back to CP1251. We need that reverse direction, next to `Cp1251ToUtf8`, so we can emit legacy CP1251 output such as printer text from ordinary strings. Every character the code page has should round-trip to its own byte. Characters it lacks, and malformed UTF-8, should each become '?' rather than failing or producing garbage.

Today the file decodes by calling `CodePoint` for each byte and writing the result with `AppendUtf8`; nothing maps a code point back to a byte. I want that byte-to-code-point table to stay the only source of the mapping. So the encoder looks a code point up by scanning all 256 bytes through `CodePoint` and returns the first byte that matches, or '?'. I could build a reverse map, but that is a second table that can drift from the first. A 256-step scan per character is cheap for the short strings involved, and the output never needs more than one byte per input byte, so reserving `text.size()` is enough.

Decoding UTF-8 only has to cover one-, two- and three-byte sequences, because every CP1251 character lies below U+10000. Any other lead byte, including a stray continuation byte, yields U+FFFD. A sequence cut short, at the end of the string or by a byte that is not a continuation, also yields U+FFFD without consuming the byte that broke it. The next character then starts there, so "\xBFz" becomes "?z" and a trailing "\xC3" becomes '?'. U+FFFD is probably not in the table, so it falls through to '?'. The test should round-trip every byte except 0x98, which is unassigned. It should also encode a Cyrillic phrase that includes '№', check a CJK character, and cover both malformed cases.